A SQLite connection opened through some other path, such as Qt's SQL driver, lacks the CI collation and the custom functions our backend registers on its own connections. So schemas declaring COLLATE CI, or queries using those functions, fail there. Also, the result buffer's fixed blocks should be sized so that freed blocks get reused rather than returned to the system each time.

Registration of the CI collation and the custom functions happens inside this file. A static Registrar(sqlite3*) is reached by our own backend and by CrearBaseSQLite, but any handle opened elsewhere never gets them. I'll expose a thin public entry point in the header. It takes a void* so the header doesn't need sqlite3.h, since callers get the pointer from QSqlDriver::handle(). It casts the pointer and calls Registrar, and does nothing if the pointer is null. Validating that the void* really is a sqlite3* is left to the caller. A test should open a database through QSqlDatabase, pass its handle in, and check that a COLLATE CI comparison and one of the functions work. It should also check that passing null does nothing.

Separately, kBytesBloque is 256 KiB. Blocks that large probably go past malloc's mmap threshold, so every free returns memory to the OS and the next allocation maps it again. At 64 KiB, freed blocks likely stay in the heap for reuse. kCeldasBloque is set separately, so I still need to check how the two sizes interact before lowering this one.